The register form of calculator functions runs every arithmetic step through the general value rule, which reads each operand's tag before it does any work. Often the compiler already knows that both operands are reals, so that check is wasted on every evaluation, and these functions run once per pixel. I want steps proven to work on reals to use the real arithmetic directly. Division, square root, sine, cosine and atan must give exactly the same bits and raise the same errors as the interpreter, including the overflow on division and the fault for a negative root or atan of 0 and 0.

Right now CalcCompute handles div, sqrt, sin, cos and atan inline, with each case written straight into its switch arm. Div first rejects a quotient too large for a real: that happens when the divisor's magnitude is below kFixedOne and the dividend's magnitude exceeds kFixedMax scaled by the divisor. Only then does it call FixedDiv. Sqrt faults on a negative value. Sin and cos convert degrees to radians in double and round the result through CalcDegreesResult. Atan faults when both operands are zero, moves a negative angle up by 360, and turns a result that rounds to 360 into 0. Because all of this sits inside the switch, nothing else can reach these rules without a CalcValue and a tag check.

The register compiler is getting kinds that take operands it has proven to be reals: add, mul, div, sqrt, sin, cos, atan and others. If I copy the arithmetic into the register executor, it will slowly drift from the interpreter, and any drift shows up as pixels that differ between the two paths. So I will lift each rule into a function that works on Fixed values, and make CalcCompute's arms thin wrappers around those same functions. Both paths then share a single definition. Div and sqrt are small and go inline in the header, next to the new CalcMulReals. CalcSineReal and CalcAtanReals use std::sin and std::atan2 and the degree helpers, so I will define them in this file right after the anonymous namespace, where they have external linkage, and declare them in the header.

The edge cases have to carry over exactly. The overflow test in div keeps its strict comparisons. Atan keeps the 0/0 fault, the shift of negative angles by 360, and the folding of a 360 result to 0, so its range stays [0, 360). Sine takes a flag that picks cosine. In the wrappers I still call CalcAsReal on the second operand before the first, as the code does today, which probably keeps the interpreter's error order for non-numbers. The header versions raise runtime::kOverflow through ThrowRuntime, while this file keeps calling CalcFault. I still need to confirm that CalcFault raises that same error. If it does not, the two paths would report different errors.

Beyond this file, the header gains the declarations and the register kinds need executor cases that call these functions. The compiler needs tag facts, the new known field, to decide when a step qualifies. The other files show more going on nearby, a FixedSqrt rewrite and a row evaluator with byte caching. Those are separate pieces of work, but the sqrt work matters here, because CalcSqrtReal passes straight through to FixedSqrt.

Tests should run each operator through both the interpreter and the register path on real operands and compare the resulting bits. The inputs should cover division right at the overflow boundary with divisors just under and at kFixedOne, negative and zero square roots, atan of (0, 0), atan with tiny negative numerators whose angle rounds to 360, and sine and cosine at multiples of 90 degrees. The FixedSqrt check around perfect squares of raw units protects the root both paths now share.